In TFluxoBloco::Leva, a line that goes out exactly as it came in, with no record made from it, is still compared byte by byte against the input line. This costs time on the hot path of writing out files. The wanted outcome is to recognise such a line cheaply while giving exactly the same result as today.

Today Leva checks that MNaEntrada.Origem is non-negative and that VfTexto equals MNaEntrada.Texto. If both hold it hands the text to TomaDaEntrada and returns. When no record was built, the text passed in is probably a view of the very buffer held in MNaEntrada.Texto. The equality test then still walks every byte to confirm what the pointers already say. My plan is to compare sizes first. If the sizes match and the data pointers are the same, the two are equal with no further work. Only when the pointers differ do I fall back to the full comparison. That keeps the outcome identical to the old test for every input.

The Origem check stays as it is. An empty view that happens to share a pointer is still equal, so it is fine. Tests should pin down three cases: the same view is taken from the input, an equal copy from another buffer is also taken from the input, and a same-size but different text is not.